Every item in a copy plan carries its own copy of the source root path, the source's top-level name, and its full absolute path. A camera card can hold many thousands of items, all from one source, so this repeats the same strings over and over. It inflates memory while walking and planning. Naming a source also copies every item once more just to stamp the name in. The goal is for items of one source to share that per-source information. Absolute paths, destination paths and display paths must come out exactly as they do today, and the tests should confirm this.

Today `item` holds `srcRoot`, `topName`, `rel` and `abs` as separate values. The walker in `walkSource` and `Walker` fills `srcRoot` and `abs` for every entry, and leaves `topName` empty. Later, `AddListing` takes the listing by const reference, copies each item by value, and assigns `topName`. So for a card with thousands of clips, the source path is stored thousands of times. Each absolute path repeats the root as a prefix. The top name is stored thousands of times too, and the whole vector is copied once while planning. Only `rel`, the size, the mtime and the dir flag are really specific to an item.

My plan is to move the shared part into a small `sourceRoot` holding the path and top name. Each item points to it through a `shared_ptr<const sourceRoot>`. `abs` becomes a method that joins the root with `rel`, or returns the root itself when `rel` is empty. `srcRoot()` and `topName()` become accessors, so call sites like the preflight view only gain parentheses. I considered having items keep an index into the plan's folder list instead. But items are also used straight from a `sourceListing` before any plan exists, and an index would tie them to one container. A shared pointer keeps each item self-contained.

The root is const, so naming can't mutate the walker's unnamed root. Instead `AddListing` builds one named root per source and points every item at it. It takes the listing by rvalue so items are moved, not copied. It reserves capacity in `p.items` first, then clears `l.items` afterward. `makePlan` has to pass `std::move(listings[i])`. The walker stores the unnamed root on the listing as `root`, and both the single-file path and the folder path push items that refer to it. The destination parameter of `destPath` needs renaming so it doesn't shadow the `root` member. Any other users of `.abs`, `.srcRoot` or `.topName` as fields will need a look.

The tests should switch to the accessor calls. The item test should build items from shared roots and check three things: `abs()` gives the folder root for the folder item itself, the joined path for a file inside it, and the bare path for a file source. Destination and display paths should stay as before. The walk tests should confirm that every item still reports the source as `srcRoot()`.